The JSON timing breakdown for a search covers only load, coarse search, peak picking and refinement. The time spent checking each result for aliases and the time spent classifying results and building the heat-map patch goes unreported. Users profiling slow runs cannot see where that time goes. Both stages should have their own timings.

In runSearch a stopwatch is lapped at stage boundaries into run.times, but only coarseSearch, peakPicking and refinement get values. The parallel loop that calls checkAlias for each candidate when options.checkAliases is set has no lap of its own. Probably its cost is folded into the refinement lap, since the next lap seems to come after the refine block. Everything after refinement is never lapped at all: the classification work and the coarseNeighbourhood patch. I plan to lap aliasChecks right after the alias loop and lap classification just before the surface is moved into the run, so moving cells is not counted. Separate laps are better than widening refinement, because they keep each stage distinct.

StageTimes needs two new fields that default to 0.0, and formatJson has to emit "alias_checks" and "classification". When checkAliases is off, or there are no candidates, the lap is only near zero, not exactly zero. The JSON test should check that both keys are numbers.